Several sources no longer match what the project's code formatter produces: includes sit out of alphabetical order within their groups, and some lines run past the column limit. A format check would flag every one of them and add noise to unrelated reviews. Bring the fuzzer harness, along with the other affected sources, back in line with the formatter's output, changing no behaviour.

In the fuzzer entry point, the `quorvel/message/ProtocolTimes.h` include comes before `quorvel/find/TransferTimes.h` in the same block, so the sorted order is broken. Two statements are also too long for the column limit: the `flagsTable` initializer and the `find.Transfer(...)` call in the transfer case. Nothing is wrong in behaviour. The problem is only that the text differs from what the formatter would write, so anyone who runs it on this file gets unrelated churn in their change. I'll take the formatter's output as it is rather than hand-wrap the lines in some other way. Any other layout would just be rewritten on the next run.

Include sorting works within each blank-line-separated block, so the groups stay apart and only the two quorvel lines swap. The wrapped statements must keep the same values: the `flagsTable` entries stay in index order, so `a & 3` still picks the same flags. The `Transfer` arguments keep their order, with `(b >> 1) & 7` still last. The other sources with the same drift (test fixtures, the dialog code, helper headers) get the same treatment in the same pass. To verify, I'd expect the format check to come back clean and the build to be unaffected. The fuzzer should behave the same on any given input, since no token changes, only whitespace and include order.